The protocol-ranking benchmark gives a misleading picture of how the program actually behaves. Today every iteration builds a brand-new protocol table. The real program keeps one table and reloads its rows, in the race's unsorted order, before each ranking. Because of that mismatch, the benchmark cannot show what ranking costs when the table is reused.

There is also no reference for the best case a keyed sort could reach on this data. The benchmark should:

- measure ranking on a single long-lived table that is refilled each time;
- offer a floor that sorts short fixed-size numeric keys derived from the time texts, so the ranking can be compared against it.

Right now `BM_RankProtocol` holds the table in a `std::optional`. Inside the paused section it resets and re-emplaces the table, calls `WriteHeads`, sets the row count, and loads the rows. Then it times `RankProtocol`. The old table is discarded outside the timing, but every measured ranking still runs on a fresh grid. The sorting code keeps scratch vectors on the grid so that a ranking does not allocate them every time. On a fresh grid that scratch is probably empty and has to grow inside the measured section. So the benchmark charges for allocations the program would not pay after its first ranking.

I'll construct the table once, write the heads, set the row count to the number of rows plus one, and take the grid reference, all before the loop. While timing is paused, each iteration reloads every data row with `SetRowTexts` and then ranks. Because every data row is rewritten each time, the input order is the same in every iteration. I still need to check whether a ranking changes anything that reloading the row texts does not restore; if it does, later iterations would measure different work. `DoNotOptimize(grid.Cell(8, 1))` stays valid because the grid reference now lives outside the loop. The `<optional>` include can go.

For the floor, the existing `BM_SortTimeTextsFloor` sorts strings. I'll add `BM_SortShortKeysFloor`, which packs the first eight bytes of each row's column-7 text big-endian with zero padding, as `LeadingBytes` does with a count of eight. It copies the keys into a work vector while paused and times only `std::sort`. This uses `uint64_t`, so I need to confirm `<cstdint>` is reachable. Benchmarks don't verify results, so a test should check that ranking the same table twice, reloaded in between, gives the same order and ranks as ranking a fresh table.